Several dialog sources, the about box among them, are no longer laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces churn, and that noise hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

In the about dialog's constructor, the window-flags expression is wrapped earlier than the configured column limit requires. In TimerTeamTimer, the lambda connected to the animation's finished signal is spread over three lines with its body on a line of its own. The formatter instead fills the first line of the flags expression up to the limit. It moves the capture-and-body lambda onto a continuation line after the receiver argument. Nothing semantic changes: the same flags reach setWindowFlags, and the lambda still clears PanelTeam's graphics effect when the fade-in animation finishes.

I will reformat with the tool rather than by hand, so the result matches exactly what clang-format emits. The same pass touches the sibling dialogs too: version check, info window and skin settings. Where the formatter would wreck a deliberately laid-out table, such as the class-name keys in the info form, I fence the table with clang-format off/on instead of accepting the reflow. No test changes behaviour here. The useful check is that a second formatter run is a no-op and that the build still succeeds.